ExecutePrimitive and SetGlobalVariables accept strings that contain a zero byte, whether in the primitive name, a parameter or variable name, or the text a value holds. Such a request reaches the robot cut short at that byte, so something other than what the caller asked for gets run or set. Both calls should refuse these inputs with a clear invalid-argument error and send nothing.

Today ExecutePrimitive checks operational status and the mode. It then builds "name(params)" with ParamListText and checks only that the request fits into a request before sending it. SetGlobalVariables rejects an empty map and then matches names against the known entries. Neither looks inside the strings, so an embedded '\0' passes through and the robot side probably truncates there. I will add a shared check, RequireNoZeroByte, in argument_checks, next to the other checks. It walks every key of the map and every text a value holds: plain texts, lists of texts, and Coord frame names, including Coords inside lists. On a hit it throws std::invalid_argument "<tag> Input parameter [<map_name>] contains a zero byte".

In ExecutePrimitive the name and params are checked after the mode and operational checks, so those errors still come first. The name check has to come before the params check, and both before the request text is built. For the string name I need a string overload, which the ExecutePlan plan_name check can probably share. In SetGlobalVariables the check follows the empty-map check. Tests should pin down the order of the checks, the exact message, and that TotalRequests stays at zero.